When the player is driving a session and a breakpoint is typed into the Breakpoints pane while the program sits at a stop, that breakpoint becomes a transaction of its own with the namespace between two stops. The player should answer it and say so ("breakpoint at START+2^DEMO: on"). The acknowledgement that comes back must not get in the way, and the next step must still arrive at its stop. Today nothing pins this down. A breakpoint set mid-session must never leave the debugger waiting or out of step.

The player's read loop treats an empty message as an acknowledgement and skips it. The old comment calls it "an acknowledgement nobody waits for any more". When a breakpoint is set at a stop, the namespace gets a request outside the usual step/stop rhythm, and the player answers it (messages starting with '!' go to answer). The empty acknowledgement for that answer then arrives in among the traffic for the next step. I want the loop to account for acknowledgements owed for transactions it answered itself. So when one arrives I decrement m_acksOwed if it is positive, and in either case skip it as before. That keeps any later logic that waits for acknowledgements from mistaking this one for its own. Where m_acksOwed gets incremented, probably in the answer path, still needs checking.

The main work here is the end-to-end test, driven the way the user does it. I show the Breakpoints pane, click the first grid row's second column, and press Return to open the editor. I type "START+2", Tab, type "DEMO", then Return. The editor opens from the event loop after each key, so I call processEvents between keys before typing into focusWidget. To reach the pane and grid I need the frmbreakpoints.h and gridcontrol.h includes, plus accessors breakpointsPane() and bpGrid() if they aren't there yet.

The test should pin two things. The player announces "breakpoint at START+2^DEMO: on", and goToTheEnd still walks the rest of the stops from the first stop view. If an acknowledgement were lost or taken out of order, that last step would hang or fail.